Opening a conversion source that is a named pipe hangs the program forever. Any source is also read whole into memory before its header is checked, so a large wrong file costs a full read. When the OBJ fails to write after the MTL is done, the new MTL still replaces the old one, leaving a mismatched pair. Error texts are vague ("disco pieno o protetto") or in the system's wording rather than Italian. I want only regular files to open, with a clear Italian refusal. Reading should go only as far as needed. The two outputs should replace their targets together or not at all. Failures should give an Italian reason.

Today `BinaryStream::Open` builds an `std::ifstream` on the path and only then asks `fs::is_directory`. For a FIFO the open itself blocks waiting for a writer, so the check never runs. After that it seeks to the end, takes `tellg` as the size, and reads everything into `data_`. On the output side, `TextOutputStream::Close` flushes, closes the temp file and renames it over the target in one step. `scrive_files` closes the M stream and then the O stream, so the MTL is already in place by the time the OBJ can fail. `FolderItem::Parent` also calls `fs::absolute` without an error code, unlike `AbsolutePath`, so it can throw.

For input I will look before opening. `fs::status` follows links, so a link to a regular file still passes. A missing path is refused with the plain "Impossibile aprire" text. Anything that is not a regular file gets ": non è un file normale". Then I take `fs::file_size`, `fopen` the file, and keep the `FILE*`, the length and the name in the stream. I considered seeking and reading on demand at arbitrary offsets, but `take` hands back a pointer into `data_`. Keeping `data_` as a contiguous prefix of the file leaves that logic intact, and it leaves `FromBytes` streams, which have no file, untouched. A new `load(upto)` grows the prefix in blocks of at least `kReadBlock` (1 << 20), capped at `length_`. `take` now checks bounds against `length_` instead of `data_.size()`. A short `fread`, for example because the file shrank after the stat, becomes a `kReadFailed` error rather than silent garbage. Since the stream now owns a handle, `Close` must `fclose` it and a destructor must call `Close`.

For output I will split `Close` into `Finish` (flush, fflush, fclose the temp) and `Commit` (rename into place), with `Close` doing both. `scrive_files` then finishes M and O before committing either. If the OBJ fails while being written or finished, the MTL temp has not been renamed, and the old MTL remains. `Discard` has to keep working after `Finish` has closed the file but the temp still exists, so I need a `finished_` flag. That flag decides whether to remove the temp, and it lets `Commit` return quietly after a discard.

For messages, a small helper will map common errno values to Italian phrases: missing, permission denied, read-only disk, disk full, a folder, a name too long. Anything else falls back to "errore di sistema" with the number. I must capture errno right after the failing call, before `fclose` or `Discard` can overwrite it. The simulated full disk in `flush` has no real errno, so it maps to `ENOSPC`. A failed rename uses the error code's value. The creation message drops the parent-folder path and uses the same helper.

Edge cases to keep in mind. An empty file has length 0, so `load` never reads. `load` returns early when the prefix already covers the request or there is no file. `IsClosed` on the output stream stays true after `Finish`, so callers that only check it still behave. `Parent` gets the same error-code fallback as `AbsolutePath`.

Tests should pin down several cases. A missing output folder should give exactly "Impossibile creare il file \"tri.obj\": il file o la cartella non esiste". A full disk after 250 bytes should report "il disco è pieno" for tri.obj and leave a pre-existing tri.mtl containing "old". A FIFO source should be refused with "non è un file normale" instead of hanging.